Building line envelopes takes too long on lattice input. Each time the envelope weighs two lines' sites it works out their crossing from scratch. Yet lattice sites stand at whole places along and half-odd distances across, and most pairs the envelope compares are close together, so the same few crossings are computed over and over. The envelope's storage is also grown and shrunk one entry at a time. The goal is a noticeably faster envelope build whose kept sites and start positions stay as they are now. The public crossing function should keep its name and meaning.

Today `crossingAlong` is the only way to get a crossing. It takes the difference of the two sites far back and far ahead, using `kHalfTurn.farRise`, and walks facets via `edgeAlong` until it finds the point. `LineEnvelope::build` calls it inside a stack loop for every new site, against the top of the stack, until the crossing passes the top's start. So it runs at least once per site after the first, and often several times. That is the hot path, and each call pays for the full walk even for a pair it has already handled.

The crossing depends only on the difference along and on the two distances across: moving both sites along by the same amount moves the crossing by that amount. So I rename the walk to `walkedCrossing` and keep it private. The public `crossingAlong` becomes a front door with two fast cases. When both sites are equally far across, the lines are shifted copies and I return the midpoint of the two alongs. I still need to confirm against `walkedCrossing` that the shape is symmetric enough for this, including when the alongs are also equal. When the difference along is a whole number from 1 to 15 and both acrosses are half-odd values from 0.5 to 31.5, I look the offset up in a table filled by `walkedCrossing` at start-up and add it to the left site's along. Any other pair, such as non-whole values, a difference along of zero or less, or far-apart sites, still goes through the walk, so coverage is complete. I prefer a fixed table over a memo keyed at run time because the lattice bounds the useful keys and a plain array index costs almost nothing. The table holds 16×32×32 doubles, filled once. Since it is a namespace-scope constant, `kHalfTurn` must already be initialised when it is built, which I need to check in this file.

The table check must be exact. I cast each value to int and compare it back, so only true lattice values get a table hit. One risk: a table value plus `left.along` may differ in the last bits from walking the pair directly. Because `build` compares `from > start[kept - 1]` strictly, a tie could flip, and I need to watch for that.

In `build`, I size `first` to the site count and `start` to one more up front, and track a `kept` index instead of pushing and popping. At the end I trim both vectors and write `kInfinity` after the last kept start. The `from == kInfinity` skip stays. Alongside this, `LineSweep::moveTo` writes its line sites in place, and `SegmentWinners::several` gathers straight into `runs` and drops its `found` member. Any other code that reads that member will need a look.

Tests should check that `crossingAlong` agrees with the walked crossing over the whole table range and at its edges: along 0, 1, 15 and 16, and across 0.5, 31.5 and 32.5. They should also cover equal-across pairs and non-lattice values. Finally, `build` should produce the same `first` and `start` as the old push-and-pop version on random lattice site sets.